Set 62 has no activity models for talc, chloritoid, cordierite or staurolite. Their slots in the model table are empty, so analyses of these minerals get no end-member activities. The set needs these four models, in step with set 2, so both sets cover the same phases.

The set62 header declares one function per model as each model is built. Today it stops at spinel, ilmenite_hematite and carbonate, and the set62_models table holds nullptr for ta, ctd, cd and st. I am writing set62 talc, chloritoid, cordierite and staurolite and filling those four table slots. The same work is happening for set 2, and its cordierite already uses shared formula helpers. The shared helpers are talc_sites, chloritoid_formula, cordierite_formula and staurolite_formula, plus the FeMgMn fractions and regular-solution helpers that are documented as set-2 only.

The set62 models should reuse the shared formula and site code rather than copy the recalculation. Only the activity expressions and parameters differ between sets. The declarations go in the header with the same signature as the existing models, which the function-pointer table needs. Each new model still needs its own source file, and the build probably has to list those files. A test should check that set62 ta, ctd, cd and st now return results with the expected end-member counts and names. It should also check that talc's ferric estimate gets scaled with the set-62 target. The cations placed on each site must match what the shared helpers give for a known analysis.